The data pane's public members carry meaningless form-designer names such as Frame3, Label1, cmbequipo, PushButton1 to PushButton7, ProgressBar1 and Grid1. Every reader of the header, the pane code, the tests and the main window has to look up a comment to learn which control is which, and the handler declarations need comments just to tie them to a button. The members should have names that say what each control is, so the handler comments become unnecessary. The object names that tests look up with findChild ("Frame3", "Grid1", "cmbequipo" and so on) must stay as they are, and behaviour must not change.

Today DataPane exposes its controls as public pointers named after designer defaults. Frame3 holds the sheet selector cmbequipo, its caption Label1, the coloured box Label2 behind the load button PushButton1, and ProgressBar1. Frame2 holds PushButton2 to PushButton7 (New, Open, Save, Open OpenOffice, Save AS..., Help). Grid1 is the table view over dataGrid(). Trailing comments are the only thing linking each name to its role, and the handlers onLoadSheetButton, onSheetChosen, onOpenDocumentButton and onHelpButton say in comments which widget they serve. Nothing is broken; the names just make every caller harder to read.

I'll rename the members after their roles: sheetFrame, sheetSelectorCaption, sheetSelector, loadButtonBox, loadSheetButton, progressBar, projectButtonsFrame, newButton, openButton, saveButton, saveAsButton, openDocumentButton, helpButton and recordsView. I also considered keeping the old members and adding accessors with good names, but that leaves two names for every control and the old ones still visible, so a plain rename is cleaner. Once the handlers' targets are self-describing, their widget comments can go. The comment on onSheetChosen still needs to say it fires only on a user's choice, so I keep that part. The grid accessor's comment should now refer to recordsView.

The object names are a separate matter. build() sets them with setObjectName, for example "Frame3", "Label1" and "cmbequipo", and tests find widgets with findChild<QTableView *>("Grid1") and findChild<QFrame *>("Frame3"). Tests also print objectName() when a button check fails. Accessibility tagging or style lookups may rely on these names too; that still needs a look. So I keep every setObjectName string unchanged and rename only the C++ members.

Everything that touches the members has to follow. That means the constructor's helpButton->setEnabled(true), the destructor's recordsView->setModel(nullptr), all of build(), the GridLineStyle comment, the DataPane tests, and the main-window start test that reads ws.projectPane members. That test is also being updated for the renamed tool and catalogue pane members in their own files. I'll grep for any remaining uses of the old member names. The tests should pin down that the controls are unchanged. sheetSelector and loadSheetButton should still have sheetFrame as parent. Every project button except helpButton should start disabled, and clicking helpButton should still open the user guide. The colours and the caption fit should hold as before, and findChild should still succeed with the old object names.